The camera overwrites its card in a loop, so old drives are lost. Nothing lets a user keep them. The command-line tool needs a `library` command that imports a card into a lasting library. It should also find recordings and trips by day, kind, event or place, protect or prune files, check the library against its index, and rebuild that index.

The CLI dispatches from the kCommands table. Each entry holds a name, a usage string, a longer description and a handler; runFormat is the last entry today. There is no command for a library. I will add one "library" entry that points to a new runLibrary handler, declared beside runConfigEdit and the other handlers in the header. I am adding one command with subcommands (import, list, protect, prune, check, rebuild) rather than six top-level commands. That keeps the table and help output small, and every subcommand shares the --library DIR option. The default folder is "RUVEX Library" in Movies. The usage string should list the flags exactly as runLibrary parses them, and prune needs exactly one of --keep-days or --max-gb.

runLibrary rests on the SQLite index, with its migrations, recordings, trips, events and track tables. It also uses the new per-point trackSeconds, trackSpeedKmh and trackUnits in RVXTripTelemetry, which probably feed place and speed lookups. Tests should check that `help` lists library. They should also check that list filters (--near needs --radius, and --box takes four numbers) are parsed correctly, and that prune --dry-run deletes nothing.